When the user stops a slope-stability search with 停止, the results keep the best trial found so far, but the 计算书 report presents that value exactly as if the search had run to completion. Someone reading the report has no way to tell that the factor of safety or residual thrust may not come from the most dangerous surface. The result line should say, right beside the value, that the search was interrupted by the user, how far it got, and that the result is not from a complete search. This applies to every kind of result. The report of a complete search, and the rest of every report, should stay as it is now.

The report writer builds the line that begins "计算结果:" from the critical outcome. For a circular factor-of-safety search it gives Fs, then the centre and radius. For residual thrust it gives F in kN and then α. For a polyline it gives Fs alone. The run already prints ">>计算到x%，用户中断!" in the output pane when the user stops it. That share lives only in the messages, though, and the result block holds nothing that marks its values as partial. So the report has nothing to go on.

I will keep the stop's share on the result data as an optional double. The run sets it when a stop ends the search, and Reset clears it. It is written into Info only for a stopped search and is read back as absent for older documents. The report then has one source, whether it is written right after the stop or after the document is reopened. An optional is needed rather than a bare number with a sentinel. A stop before the first progress step is a real stop at 0.0%, and that must still be labelled, while "no value" means complete.

I want the note inside the existing result cell, directly after the value: "（搜索被用户中断，计算到x%，非完整搜索结果）". It goes before ", 圆心C(…)" for circles, before ",α=" for thrust, and before the closing "。" for polylines. A separate row would be easier to write, but it would shift every later row in a spreadsheet that people may read by position. A note in a different cell is also easy to overlook. Putting it next to the number keeps the file's structure unchanged and makes the warning impossible to miss.

Edge cases. The share is formatted with one decimal, like the stop line, so 100·26507/262450 reads as 10.1 and 42.25 as 42.2. That matches what the output pane showed. A share of zero must still give the note. The cell keeps its style s53. Names and everything else in the file stay escaped exactly as now, so the XML still passes a strict reader.

The test goes case by case over a complete circle FS search, a stopped one, one stopped at once, a stopped residual-thrust search and a stopped polyline. For each case it writes the report twice, first without and then with the share. It checks that the exact result line is present and keeps style s53. Everything before "计算结果:" must match byte for byte. Everything after the new line must equal what follows the old line in the complete report. Comparing the whole file this way pins down that only the note is added. The other pieces (the run recording the share, Info round-tripping it, Reset clearing it, and the UI saying so on reopen) get their own tests in their own files.